The tests for the language folder of StandardLanguageProvider are split over a small fixture class and two tests, each filling its own temporary folder with only part of the possible files. No test loads a folder that holds every kind of file at once, so nothing checks that added languages, replaced single texts, an extra English file and ignored files behave correctly together. I want one self-contained test that covers the documented behaviour in full: folder files add languages or replace texts, and a text falls back from the language to English to the caller's default.

Today a fixture, LanguageFolderTest, holds a QTemporaryDir, a StandardLanguageProvider and a path helper, and asserts in SetUp that the folder is valid. One test writes an English file with text 500 and a Klingon file, then checks the fallback chain. The other writes a German replacement for text 9, a Suomi file and an ignored .txt file, then checks enumeration and the replaced text. Both call setDbLanguagePath on a folder that holds only their own files. The fixture exists only for these two tests, and it makes each one harder to read on its own.

The gap is coverage of the combination. Replacing text 9 in Deutsch is checked, but never alongside a Klingon language that has no text 9. So nothing shows that the Deutsch override stays out of another language's fallback, which should still reach English "Login" rather than "Einloggen". Enumeration is also checked only with four languages, so the Klingon language added as "tlhIngan Hol, Klingon" is never seen in the list.

I will turn the fixture into a single plain TEST that writes all five files into one folder. These are b.lang (German, 9), a.lang (Suomi, 9), ignored.txt, extra-english.lang (500) and klingon.lang (1). A plain TEST can still start with ASSERT_TRUE(folder.isValid()), because the body returns void. I will keep QTemporaryDir and this file's own writeFile helper. Other test files are moving to shared TempFolder and fileBytes helpers, but nothing here needs them. I should check that writeFile in this file still builds once the fixture is gone.

The enumeration then expects five names: English, Deutsch and Italiano first, then Suomi, then tlhIngan Hol. The German file must merge into Deutsch and the English file into English, neither adding an entry, and the .txt file must be skipped. Suomi coming before tlhIngan Hol probably follows the file-name order of a.lang before klingon.lang. That order is fixed in the expected list, so the test will catch a change in sort behaviour. DbLanguagePath must still return the folder path.

Under Deutsch the test should pin several cases. Text 9 gives the replaced "Einloggen". Text 10 keeps the built-in "Anmeldeverwaltung", which shows a file replaces single texts and not the whole language. Text 500 falls back to the English file's "Only in English", and 501 falls back to the caller's default "d". The older check that text 1 reads "OK" in Deutsch adds little beside the 9 and 10 pair, so I will drop it.

The existing tail stays as it is. After switching to Klingon, CurrentLanguage is "tlhIngan Hol", text 1 is "luq", and text 9 is English "Login". In the merged folder that last check now does more than before, because a German replacement for 9 sits beside it and must not leak. The leading comment above the test will state the rule in one sentence, so the test reads as the specification of folder files.